The command-line converter reads and writes through C++ iostreams. Each platform has to work around that. On Windows a custom stream buffer must hold back half-written UTF-8 characters so the console does not show them as two wrong ones. The Qt entry point has to untie and unsync the standard streams so a million lines do not become a million writes. Reporting a failed read depends on the stream throwing. The converter should instead work over plain byte input and output that each platform supplies. Every write should hold whole characters, and read and write failures should be reported plainly. The tests should drive it the same way.

Today `RunCommandLine` takes a `std::istream` and two `std::ostream`s, and the tests feed it `istringstream`s and collect `ostringstream`s. A failed write is simulated by `FailingBuffer`, whose `overflow` returns eof. A failed read is simulated by `UnreadableBuffer`, whose `underflow` throws `std::ios_base::failure`. The check that a failed write stops reading looks inside the stream through `in.eof()` and `rdbuf()->in_avail()`. The Windows side shows what this costs. `OutputBuffer` flushes a full buffer at an arbitrary byte, so it needs `IncompleteTail` to keep back a cut UTF-8 sequence for the console. The Qt `main` meanwhile turns off `sync_with_stdio`, unties `cin` and `cerr`, and drops `unitbuf` when stderr is not a tty, all so the streams behave.

The cause is that a streambuf decides where to split bytes and signals errors through eof values, state bits or exceptions. The converter itself knows where lines and characters end. I am moving the buffering into the command line and giving it a narrow interface. Input has a `Read` that returns an optional count: `std::nullopt` is a failure and 0 is the end. Output has a `Write` that takes a `string_view` and returns a bool. The header promises that `out` is written in blocks, and `err` too unless it is interactive. Under that promise every write holds whole characters, so `HandleOutput` on Windows can drop `IncompleteTail` and the memmove dance. Fixing the stream buffers one by one would keep the workaround on every platform.

The header also declares `WantsCommandLine`, which has to know Qt's options ("fusion" in "-style fusion"). That knowledge belongs next to Qt, not in the converter. So the converter header keeps only `IsOwnOption` and `LooksLikeOption`, and `main` includes `qt/arguments.h`, which probably declares `WantsCommandLine` now. The table test `OwnOptionsAndAmountsTakeTheProgramAwayFromTheWindow` leaves this file with it. Its rows still need a home in a Qt-side test, which I need to check. `main` now calls `RunCommandLineOn` from `qt/standard_streams.h` instead of its own `RunInTerminal`.

In the tests, `StringInput` hands out at most 4096 bytes per `Read`, as a pipe would. Lines then straddle reads and the converter's own line splitting is exercised on every long input. At the end it returns 0 rather than failing. It exposes `eof()` and `unread()` so the stop-reading test keeps its meaning. That test feeds 100,000 lines of "12\n" into an output that refuses everything, and expects status `kExitNotConverted` with bytes still unread. `StringOutput` appends and returns true. `FailingOutput` returns false, and the existing tests for "scrivere" on `--euro` and on `--help` carry over unchanged. `UnreadableInput` returns `std::nullopt`, and the test expects "leggere" in the message with `kExitNotConverted`, so a failed read is never taken for the end.

The `RunWith` helper just swaps its three streams, so every other test keeps its expectations on `status`, `out` and `err` text. The includes change with the code. `<sstream>`, `<streambuf>` and `<ios>` go. `<algorithm>` is needed for the `std::min` over an initializer list, `<cstring>` for `memcpy`, `<optional>` for the read result and `<utility>` for `std::move`.

What the tests should pin down is the contract of the interface rather than any stream detail. An input split into small reads must give the same output as one read. A zero read means the end, and an empty line is still no number. A failed write stops further reading. A failed read is reported as one. The Windows and Qt adapters will need their own checks that a console never receives a cut character.